On Windows, the tool's diagnostics on standard error end in a bare LF rather than the CR LF that Windows uses. This applies to the "cannot write the report" line and to the out-of-memory message. Every line the tool writes to standard error on Windows should end in CR LF, so its messages match what Windows programs and consoles expect.

Right now Win32Platform::WriteDiagnostic hands its line to stderr_ unchanged. Callers end each line with "\n", following the Platform interface comment that says the caller includes the line end, so Windows gets a lone LF. The new-handler in Platform::Create does the same by writing ": out of memory\n" straight through WriteFile. I want to keep callers portable, so they still write "\n", and have the Windows backend turn a trailing LF into CR LF. The interface comment needs rewording to state that contract.

If the line does not end in '\n', or already ends in "\r\n", I pass it through untouched so nothing gets doubled. Otherwise I drop the LF, write the rest, and then write "\r\n". The new-handler must not allocate, so it cannot go through that path, and its literal just becomes "\r\n". The Win32 status-101 test should check that the error ends in exactly "\r\n", that the first CR or LF is at size−2, and that the character before it is not a period.